Message expansion while reading an event log has two problems. First, it redoes the same lookups for every record: message modules, environment expansion and message texts are resolved again even when many records share one source, which makes large logs slow to read. Second, each placeholder in a message text should receive exactly its own insert string from the record, even when that string contains a carriage return. Nothing should carry over from one read to the next, including a read that stops because the log cannot be opened.

Today DecodeRecord first measures the insert strings, then builds them into one insertText with u'\r' between them, and hands that joined text to ExpandMessageTexts. The expander probably has to split it on '\r' again to fill %1, %2 and so on. That split goes wrong when a string itself contains a carriage return. The expander also has nowhere to keep module lists or loaded messages, so it most likely redoes that work for every record. I'll keep insertText as it is, because it is also the record's visible insert text, and record each string's start and length in the loop, right where it is copied. Once the loop is done I turn those bounds into u16string_views over insertText and pass the list to ExpandMessageTexts. The views are made only after insertText is complete. It is sized once up front, so its buffer does not move, and it lives until the call returns. The bounds and views live in the members FInsertBounds and FInsertStrings, so their storage is reused from record to record.

For the repeated work I add an FExpansionCache member to the reader. ReadLog starts it when a run begins, next to clearing FSL and the records. The early return after a failed open must finish it too, not just the normal path. In the normal path the Finish guard's destructor finishes it alongside clearing FSL, so a handler that throws still empties it. That keeps cached modules or messages from leaking into a later read, which may be of a different machine or log.

The friend declaration and the definition of ExpandMessageTexts must switch to the vector of views. Tests should pin several things. An insert string containing '\r' has to land whole in its placeholder. Records from the same source expand the same whether or not they come first in a read. A failed open leaves the cache empty. A second read does not reuse anything from the first.